Regex matching accepts patterns of any length. A huge pattern, such as one passed by a buggy plug-in, makes compilation use working memory in proportion to its size. Patterns far longer than any search box can hold should be rejected as bad patterns, the same way uncompilable ones are. Plain-text matching should stay unlimited.

Today searchRegex copies the whole pattern into a std::string and compiles it twice: once alone, then wrapped as "(?C1)(?:" + alone + ")". The only guard is kRegexNestLimit, which bounds recursion on nested groups. Nothing bounds length, so compile memory grows with the pattern. I'll add kRegexMaxPatternLength at 64 KiB. I'll measure with strnlen capped at one past the limit. That way an enormous string is never fully scanned or copied, and the same bounded copy can serve as `alone` for both compiles. A pattern over the limit returns BadPattern before the PCRE2 contexts are created. This needs <cstring>. I'm not adding a new result kind, because callers already handle BadPattern.

The test should cover a 100 KiB regex returning kBad, and the same string under kPlain still returning kYes. It should also check that 300 nested groups stay kBad under the existing nest limit while 20 nested groups still match.